Today a holdings CSV import takes any cell as it comes. That includes a cell many thousands of characters long, and an account name in bytes that are not UTF-8, which then sits in the store as a row no backup can write. Such an import should fail as a whole and leave the store untouched. The error should name the row and column, and say whether the cell is too long or is not UTF-8 text.

The holdings importer turns cells into stored accounts and holdings without checking their size or encoding. An Account cell of 20,000 'B's is kept. So is "Broker \xFF", and that one later breaks export, because the backup writer cannot emit bytes that are not UTF-8. The transaction CSV reader is getting the same length check, with a message of the form "Row N, column M of the file holds K characters". The holdings import should give the same wording, so I would have it reach the shared cell check rather than write a second one. For encoding the message is "Row N, column M of the file is not UTF-8 text". Both counts are 1-based from the header, so the first data row is row 2 and Account is column 5.

The tests pin down three things. The error text contains the row and column phrase. The store document is byte-for-byte the same as before, so no holding and no account is half-written. The non-UTF-8 case also shows that the store still exports afterwards. The exact bound can stay unstated in the test; 20,000 characters only needs to exceed it.